Clients of the instance control sometimes get a wrong or choppy picture of the reminder state. One operation, such as resuming from a pause, is announced as several changes, and the half-done states in between are visible. After the countdown ends, the state says "break" even when the break is being held back because another program is full screen. A break that is due but not yet on screen carries no length. Clients should get one change per operation, a held-back break shown as a countdown with no time left, and the planned length for a pending break.

Right now `refresh()` reads the state at once and emits `changed` whenever it differs from `m_state`. An operation made of several scheduler steps calls it through each step. A resume first clears the pause and then sets the new deadline, and a client sees the state between those two steps. I will make `refresh()` only mark that a refresh is pending and queue `publish()` on the event loop, so each burst becomes one comparison and at most one signal. The getter can no longer be a plain const accessor, because a client asking between steps would get the stale `m_state`. So `state()` will first publish any pending change and then return.

The branch where the timer is not active now treats every case as `Kind::Break` with no numbers. The break screen can tell me two more things: whether the break is held back by the postponement for a full-screen program, and how long the break is planned to be. The latter is fed from the settings. If the break is held back, I keep the running kind, set the total to the interval in seconds, and leave nothing remaining, which is a countdown at zero. Otherwise I report Break with total and remaining both set to the planned seconds, since the overlay is still being made. I set the kind to Running at the top so the early return has a clear meaning. Both new callbacks can be empty, and I check them the way `isOnScreen` is checked.

The extra `refresh()` call in `startBreak` when `finishNow()` fails goes away. Probably a refused finish changes nothing that needs announcing. Tests should check that a resume emits exactly one `changed` signal with the final deadline. They should also check that `state()` called before the event loop runs returns the new state, that a held-back break reads as Running with nothing remaining, and that a pending break reports the planned length.